While the broker is away, the MQTT publisher keeps every waiting reading in the client library's own store on disk. That store writes one file per message, so each small reading costs at least a whole file-system block plus file creation and deletion. The disk fills with blocks rather than data, and the churn costs CPU when many loggers run on one machine.

Waiting readings should instead take roughly their real size on disk. They must still be sent in order, survive a killed or restarted logger, and stay within the byte bound on the backlog. A power cut should lose no more than about a second of them, as with the journal.

Today `createClient` hands the library `MQTTCLIENT_PERSISTENCE_DEFAULT` and a directory. The library then keeps each queued publish as a file of its own. The publisher knows this, so it measures the file system's block size and rounds every reading up to whole blocks. The session charges that amount against `backlog`, and readings left over from an earlier run are each counted as exactly one block. The accounting is honest, but what it describes is the cost: small JSON readings each occupy a block and a directory entry. Every acknowledgement also means a file deletion and a posted hop back to the session's thread through `post`.

I will keep the library's queueing, ordering and restart logic and replace only where it persists. Paho lets me supply a user persistence (`MQTTCLIENT_PERSISTENCE_USER`) with open, close, put, get, remove, keys, clear and containskey callbacks. I will back those with a single append-style `BacklogStore` file per client and server, named after both, just as the default store keeps one folder per pair. The library frees whatever get and keys return, so those buffers must come from `MQTTAsync_malloc`. For empty data I allocate at least one byte so a null pointer never reads as failure. The session opens the store before creating the client, so an unwritable store is reported through `connectFailed` as `StoreFailed` with the store's own message. The open callback only hands the context back and fails if the store is not open. The session closes the store itself after `MQTTAsync_destroy`. Rather than syncing on every put, a timer calls `store.sync()` once a second, which matches the journal: a kill loses nothing, and a power cut loses about a second.

Byte accounting changes with it. The publisher now counts a reading as `StoreFactor` times its record size, because the file may hold as many dead records as live ones before it is rewritten. For readings found on start, I cannot know each one's size from a token. So I spread `StoreFactor * store.liveBytes()` evenly over the pending tokens. The library's `maxBufferedMessages` must stay out of our way, so it is now sized from a smallest-message estimate instead of the block size.

Delivery is the subtle part. Posting one closure per acknowledgement to the session's thread would cost more than the message itself. So `deliveredCallback` will look the session up under the registry mutex and call `onDelivered` directly on the library's thread. That means `waiting` needs its own mutex. It also opens a race: the acknowledgement can arrive before `send()` has recorded the token. `onDelivered` therefore parks unknown tokens in `deliveredEarly`, and `send()` consumes a parked token by subtracting the bytes at once instead of inserting them. Retained publishes also get acknowledged. If they were not noted, their tokens would pile up in `deliveredEarly` and could later cancel a reading that reuses the number. So `publishRetained` records its token with zero bytes, and only when `MQTTAsync_sendMessage` succeeded. `forget` goes away.

Outside this file, the publisher needs `storeBytes`, `StoreFactor` and the topic length in place of `blockBytes`. The constructor loses its block argument. The header comment now names our store, and the end-to-end test's `storedMessages` now counts "c-" keys inside `.backlog` files rather than files on disk.

Tests should pin the following. Readings queued while the broker is down still arrive in order after a restart, and after the logger is killed mid-outage. The backlog returns to zero once everything is acknowledged, including acknowledgements that beat `send()`. Retained status and id messages never disturb the count. An unusable store directory yields `StoreFailed`. A benchmark run against the previous build is worth doing to compare CPU and resident memory.